Responses whose odd-indexed terms are all zero, as a Hilbert filter's are, currently cost the convolver's Karatsuba plan as much as any other response. Every leaf split still multiplies every row of the response's terms, including the rows that are known to be zero. Half the leaf work is wasted. Such responses should run faster, and their output must stay bit-for-bit the same as the general path's for finite input. Responses with any nonzero odd term must behave exactly as they do today.

Today `setResponse` stores the response pointer and length, builds the tree of differences and clears the steps. `runNode` then drives `nodeProduct`, which calls `splitProduct` when it reaches `kLeafSplitLength`. `splitProduct` always calls `unit.leafSplit` or `unit.leafSplitPair` from `ProductKernels::chosenUnit ()`. Those kernels walk every row of the leaf, one per term of a. For a response whose odd terms are zero, half of those rows add a product of zero to each sum.

The property holds at every level, so the leaves can rely on it. Whenever a half-length is even, an index in the high half is odd exactly when its offset inside the half is odd. So both halves, and their difference a_hi − a_lo, keep zero odd terms all the way down to the leaves. I compute the flag once in `setResponse`: it is true for n > 1 when every `response[k]` with odd k is 0.0. For n of 1 there are no odd terms to skip, so I leave the flag false rather than call it even. The kernels side gives each unit a second `Splits` pair, `evenSplits`, next to the regular `splits`. It uses a compile-time stride of 2 over the leaf rows, so skipping costs no run-time branch. Testing for zero inside the kernels would add a branch to the hottest loop. Re-scanning the response at every node would repeat work that one pass at setup already does.

`runNode` and `nodeProduct` are static and see only `Step` pointers and the sides built from them, never the plan. So the flag has to travel in each `Step`, filled in by `emit`. A node can run several sides of the same input together, and their responses may differ. I pick the even splits only when every side's step is even, and fall back to the regular splits otherwise. `nodeProduct` and `splitProduct` then take the chosen `Splits` explicitly instead of reading it from the unit. The unit itself is still needed for `combine`, and I look it up once in `runNode`. `sameStep` must also compare the flag, so two steps that differ only in their response's parity are not treated as the same.

Bit-exactness rests on the reasoning in the kernels header. A sum of products is never −0, and adding 0·b to it changes nothing when b is finite. With infinite or NaN input, 0·b is NaN, so the even path can give a different result there. I'll test with finite input only and leave that case to be looked at separately. `costOf` stays as it is. The plan's cost estimates probably now overstate even responses, but the ordering logic doesn't depend on that.

Other places need checking too. The SSE2 baseline and the AVX-512 leaf kernels take the stride template. The AVX2 path and wherever the `Unit` tables are filled in still need a look. Every unit must provide both split pairs, and the even pair must be instantiated with stride 2.

A test should convolve a response with all odd terms zero and compare it bit for bit against the same computation forced through the regular splits. It should cover several lengths that reach both `splitProduct` branches in `nodeProduct`, the direct one at h == `kLeafSplitLength` and the recursive one. A response with a single nonzero odd term must take the regular path and still match. A paired node with one even side and one general side checks the all-sides rule, and a length-1 response checks the n > 1 guard.